The note above the option table lists the places a new option has to appear, but the list is short. It leaves out the "[--name]" entry in each taking command's form and the manual's SYNOPSIS. Whoever adds an option should be told every place that must agree, so that the usage forms and the manual do not drift from the table.

The comment above kOptions says a new option needs three things: one more row in the table, its field in Options, and its paragraph in the manual page's OPTIONS. It also says a test holds the table and the manual to each other. The command forms also list options. Those forms are in kCommands in commands.cpp, and the manual repeats them in SYNOPSIS. So a contributor who follows the comment can add the row and the paragraph and still leave the forms and the SYNOPSIS without the new option. The checklist should name all of them: the row, the field, "[--name]" in the forms of the commands listed in takenBy, and the paragraphs in OPTIONS and SYNOPSIS.

I am only changing the comment here. The test description now says it checks the table, the forms and the manual together. That is true only if the test compares takenBy against the forms and checks SYNOPSIS, so I still need to look at that test and extend it if it does not. It should fail when a command that takes an option lacks "[--name]" in its form, or when SYNOPSIS omits the option.